The PPM, network-audio and event-log features are still wired through the central console tables for menu rows, gates, core modules and view installers. Each feature should own its own registration so that it can be changed or dropped without touching shared files.

Right now this shared file defines kPpm and kNetworkAudio as constexpr arrays of MenuRow. It returns them from PpmMenuRows and NetworkAudioMenuRows, and EventLogMenuRows returns an empty span. The rows refer to PpmGate and NetworkAudioGate, which live in the central gates and core-module file next to PpmCoreModule, NetworkAudioCoreModule and EventLogCoreModule. This central wiring is why the shared file has to know about every feature. I am moving PPM into its own module under features/ppm/core. That module holds the PPM streams row and defines PpmMenuRows itself, so the central definitions and the central PpmGate have to go. Otherwise the linker would see the symbol twice.

For network audio and event log, I am deleting the rows and empty stubs here. I still need to check where their feature-owned replacements live. I also need to check that whatever aggregates the *MenuRows functions now reaches the new definitions, and that PpmGate is declared in PpmModule.h. A test should confirm that the PPM streams row still appears under the Meters group with its gate and the Zel option, and that the two IP routing rows still appear.